The test helper meant to simulate a user clicking a window's close box does not behave like a real close from the window system, so tests exercising close-box behaviour may not match what users see. The helper should deliver the close the way the platform actually does.

Right now ChiudiDaBox calls close() on the widget's platform window. That is a programmatic close, not the close the window system sends when the user clicks the close box. Qt can tell the two apart: an event that comes from the window system is marked spontaneous, and code that wants to treat a user's close differently from an application-initiated one probably checks that flag. So tests built on this helper likely exercise the wrong path and could pass or fail for the wrong reason.

Instead, I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest header, and send it to windowHandle() with QCoreApplication::sendEvent. That brings in the QCloseEvent include and the qtestspontaneevent header. The event still goes to the QWindow rather than straight to the widget, so it passes through the window handling first. The helper still assumes windowHandle() is non-null, meaning the window has been shown. Tests should confirm that the widget's close handling sees a spontaneous event and acts as it would for a real close box click.